While holding with an incumbent, the spread governor ends the hold and starts a new trial as soon as a single window's rate differs from the incumbent's measured rate by more than the weight-change factor. A thread of the run held off its core for about a window produces such a dip, so a brief scheduling hiccup triggers needless trials and can flip the spreading decision. A lone odd window should not end a hold, but a real change in the run's weight still should.

In the Hold phase, `decide` compares each window's rate with `incumbent_rate_`. If the rate is below it, or above it, by more than `params_.weight_change`, it resets `hold_` to `hold_min`, clears `held_` and `hold_until_ns_`, and goes straight to Measure. One window that a preempted thread slows is enough to do this. The fix is to require two windows in a row that trip the test. I keep a counter, `changed_windows_`. A tripping window increments it and, if the count is below two, returns without doing anything. The second tripping window resets the counter and starts the trial as before. Any window that doesn't trip resets the counter to zero, so the windows must be consecutive. I also clear the counter in `stand` and `change_to`. A count left from one hold must not carry into the next, since the incumbent or its rate has changed by then. I am also raising the default `weight_change` from 1.5 to 2, and the header comment must now say "two windows in a row".

A test should run the governor until it is kept and not spreading. It then alternates five times between a short stretch at a third of the rate, about one window long, and a long stretch at the normal rate. The governor should end up still not spreading, with at most a couple of decision changes, which allows for the trial the hold ends in on its own. The existing test that a real weight change brings a prompt retry must still pass. Probably it does, because a lasting change trips the test on every window, and the trial is delayed by only one window.